When reception ends while a script is still running inside a call to the engine, the receivers are freed anyway. That script may be executing inside the receiver's driver at that moment, so it can end up running freed code. A driver's own panel, which is code from the driver's library, is also left behind after its receiver is deleted. Ending reception should keep the receivers and log an error while a script is still inside the engine. When a receiver is released, its panel should go with it.

Right now endReception stops the side threads and, if an engine is attached, calls releaseReceivers unconditionally. That deletes the hardware provider and then the receiver. The scripting core is gaining a way to report whether some script thread, left running at shutdown, is still stuck inside a call to the engine (ScriptCore::engineInUse). The startup code uses the same check to keep the engine itself alive after exec returns. The front panel needs the same guard, because the receiver's driver is where such a call may well be.

So after the side threads stop, I return early when nothing is attached. If a script is still in the engine, I log an error and return without freeing anything. Leaking the receiver here is the point: deleting it under a live thread is worse. I considered waiting for the script, but the script core has already given up on it after its own timeouts, so waiting here would only stall shutdown.

Separately, releaseReceivers must first remove any plugin whose ContainerPlugin::receiver() is the receiver being freed. That panel's code lives in the driver library, which unloads along with the receiver. I walk PluginManager from the end, because removePlugin probably shrinks the list, and I compare pointers before any delete.

Tests should pin down three things. A stuck script keeps the receiver alive and logs the message. A normal end frees the receiver and drops its container panel. Panels belonging to other receivers stay.